When an NFF file has a bad object after one or more good ones, the reader reports the load as a success ("Loaded 1 object") and quietly drops the rest. The load should be reported as failed, with the real error status, while the complete objects read before the error stay in the object list, so callers stop mistaking a partial file for a whole one.

Today read_nff_file treats only st_out_of_memory as a partial read. It prints a "kept" message, sets the load status and returns nullptr. Any other error that stops the reader after some complete objects is reported as a normal load. The test KeepsObjectsReadBeforeAFailingOne encodes that: a triangle, a polygon with a missing vertex, then another triangle gives back a non-null object named "tri" and "Loaded 1 object". I am widening the condition to any status other than st_nff_eof. Out of memory keeps its wording, and every other case prints "Stopped at an error after N object(s); it is / they are kept.", sets the status and returns nullptr. I am not discarding the kept objects, because the tool's read_objects can then offer them under --keep-going, and the editor can report the failure.

The test should pin down several things: the nullptr result, load_status() equal to st_missing_vertex, object_list.last_object still named "tri", object_count() equal to 1, and the new console line. The list now keeps that object, so the test calls reset_object_list() before the clean two-triangle read. That read still expects "Loaded 2 objects".